The five document writers (line description, train description, notes, slow-down order, timetable sheet) do more than write a document today. Each one takes the replaced-file set, a folder, a route and a train, builds its own file name, and opens the file. This mixes a document's content with where it goes. Nobody can get a document's bytes without a folder on disk, and tests of content have to go through file names and slurping. I want each writer to write only its document to whatever destination it is given, with the caller choosing the path. The content must stay byte for byte the same.

Right now `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` each take a `ReplacedFileSet&`, a folder, a route name and, all but the line writer, a train name. Each forms a name such as "Tarsenna_IR 7713_note.txt" and hands the path to `writeDocument`. That is a thin wrapper around `writeDocumentLines(table, files.add(path))`. The actual work, writing a table's lines with CR LF up to the end marker, already lives in `writeDocumentLines` against a `ByteSink`. Naming and writing are two jobs bundled in one call, and the tests pay for it. `kWriters` has to carry lambdas that bind "Tarsenna" and "IR 7713", plus the expected file name. Checking a table's content means creating a folder, committing the set and reading the file back.

My plan is to give each writer the signature `void(ByteSink&)`. The caller picks the path, using the name helpers that already exist (`lineDescriptionName`, `trainDescriptionName`, `notesName`, `slowdownOrderName`, `timetableName`) with `pathInFolder`, and passes `files.add(path)`. The other option would keep the folder/route/train signature and add a sink overload next to it. That leaves two entry points and keeps the naming logic inside the writers, so I drop the old form. `writeDocument` then has no purpose, and callers use `writeDocumentLines(table, files.add(path))` directly. The callers in the load routine of `Form1` and in the documents command switch to building paths themselves. For the load routine, the line and train descriptions go to the `linePath` and `trainPath` it already reads back. The ordering and the single commit per set stay as they are.

In this test file, `Writer` becomes a plain function pointer, the embedded document, the source text name, and a readable label for failure messages. A small helper writes into a `StringSink` and returns the bytes. The content test then checks, for each of the five writers, the following. The output equals the CR LF join of `documentTable`. The text "riferimento fine del file" never appears. The number of CR and the number of LF each equal the number of CR LF pairs. That count is the table size minus one, because the end marker is not written. The spot checks stay: the train description keeps its trailing blank on the "orologio" line, the slow-down order starts with an empty line, and the line description ends with "[fine]" and CR LF.

Two tests here only exercised naming and the whole-folder run: the five-files-under-the-naming-rule check (including that only the train file has a dash before ".txt"), and the run over longer earlier files. They no longer fit a sink-level writer test, so I take them out of this file. Naming coverage probably belongs with tests of the name helpers or of the documents command. I still need to check that it exists there before I rely on it.

The `ReplacedFileSet` behaviour stays covered through `writeDocumentLines`. A longer earlier file is replaced only on commit. A table holding just the end marker leaves an empty file. An unwritable path under a missing folder throws `FileError` and leaves nothing behind. The `dati_linea` case against a missing folder goes away, since that writer no longer touches paths.

`FileError` now comes from `base/file_error.h`, so the include changes to match. I also include `app/platform.h` in place of `app/file_names.h`, because this file no longer uses the name helpers.